Every call of a memoized callable enters the recursion guard, even a cache hit that returns a stored value without calling any user function. That adds a fixed cost to the path memoization exists to make fast. The guard should only be entered where a call can nest: around the key function when there is one, and around the wrapped function on a miss. Hits with no key function should skip it.

Right now the shared `vectorcall` wrapper builds a `RecursionGuard` from the class's context text around every `Impl::call`, so `MemoizeImpl::call` always runs inside one. It clones both `cache` and `func`, builds the key with `cache_key`, looks it up with `compat::dict_get_item_ref`, and on a miss forwards the call and stores the result. Only the key function and the forwarded call reach user callables. The wrapper now skips its own guard for classes that declare `guards_itself` and exposes `call_context()`, so I set that flag on `MemoizeImpl` and place the guard myself.

I hold it in a `std::optional`. When `m.key` is set, I enter it before computing the key, because the key function runs first. Otherwise I enter it only after a miss, just before `forward_call`. Either way the guard stays held through the forward and the cache store. I also clone `func` only on the miss path, so a hit touches just the cache and the key. I need `<optional>` for this. Tests should check that a recursive memoized function that keeps missing still stops at the guard with the Memoize context. They should also cover a key function that recurses into the memoized object, and check that hits still return the cached value.